The batch run's state is a plain integer compared against a set of loose integer constants. Nothing stops it being mixed up with a photo entry's state, which is also an integer, or with any other number: assigning the wrong constant, or comparing against it, compiles silently. The batch state should be its own type, so the compiler catches such mix-ups and it is clear what a variable or field holds. The behaviour of starting, cancelling, clearing and resuming a batch must stay exactly as it is today.

Right now `batchQueue.state` holds an int, and the batch code compares it to `kBatchIdle`, `kBatchListed`, `kBatchRunning`, `kBatchInterrupted`, `kBatchCancelled` and `kBatchComplete`. `StartBatchThread` does an atomic `exchange` and keeps the old value in an `int previous`. `EndBatchRun` reads the state into an int and sets it to cancelled unless it is idle or listed. `OnStartBatch`, `StartBatchOver` and `CancelBatch` go through the `BatchState()` accessor. Entry states such as `kEntryWaiting` and `kEntryProcessed` are ints as well, living in the same code, so the two families can be confused without any warning.

I want a scoped enumeration with the six values, named by what they mean: `kIdle`, `kListed`, `kRunning`, `kInterrupted`, `kCancelled` and `kComplete`, qualified by the type. The obvious name for the type is `BatchState`, but the engine already has a method with that name, and a member function named like a type in the same scope makes every use of the type awkward. So I rename the accessor to `CurrentBatchState()` and let the type take the name. Keeping unscoped constants with a typedef would be simpler, but it brings back the implicit conversion to int, and that conversion is exactly what I am trying to remove.

The atomic field becomes an atomic of the enum type. `exchange`, plain loads and plain stores behave the same for a scoped enum, so `StartBatchThread` only needs `previous` typed as the enum. `EndBatchRun` keeps its single read into a local before the two comparisons, so both comparisons still see one consistent value. `RemoveBatchEntryAndRestartPreviews` reads the atomic directly when it compares against running, and `ClearBatch` stores idle. This is a change of names and types only. No condition or ordering changes, and entry states stay ints for now.

Every other user has to follow: the UI code that chooses screens and locks the editor while a batch runs, the batch thread, and the tests. The main-window and batch-thread tests keep `batchState` and `finalState` fields in their case tables, and the work-probe engine keeps a local state. All of these become the enum type and switch to `CurrentBatchState()`. The tests also stream the state into gtest failure messages, which an int allows but a scoped enum does not. So I probably need an `operator<<` for the new type; I still have to check where it should live so the tests can find it.

As for tests, the existing cases already cover every pairing of photo and batch state for which screens are drawn. They also check that the editor is locked only while running, and they check final states after completing, interrupting, cancelling and clearing. I will rewrite them against the new type without changing what they expect. The fact that they still compile and pass is what shows the behaviour is unchanged.